A pad script that presses PLAY and then runs "waitnogame" can pass that wait at once. When the wait is checked, the game has not started yet: PLAY's check or the launch is still in flight. The wait takes that as "no game" and the script carries on while the game is still starting. "waitnogame" should wait until the game has truly come and gone, not slip through during the start.

Today `Script::still_waiting` gets one bool, `game_running`, from `script_step`, which passes `app.game_running()`. That is just `game.pid != 0`. So "waitgame" is met when that bool is true, and "waitnogame" is met when it is false. The window between pressing PLAY and the pid being set counts as no game. That window covers the PLAY check running in `game_page.checking` and a start still under way in the launcher. A "waitnogame" step right after PLAY is therefore met at once. A second bool would make the signature clumsy. I would rather pass a three-state `GameSeen` with values none, on its way, and running. "waitgame" then needs kRunning, and "waitnogame" needs kNone, so the in-between state keeps both waiting. The timeout bound and the "TIMEOUT" message stay as they are.

Elsewhere, `App` needs a `game_on_its_way()` that is true only when no game runs and either `launcher::start_under_way(game)` or `game_page.checking.busy()` holds. `script_step` maps the app state to the enum, with running winning over on-its-way. The header declares the enum, and `step` and `still_waiting` change signature. A test should show that "waitnogame" keeps waiting while the state is kOnItsWay and ends once it reaches kNone. It should also show that "waitgame" does not count kOnItsWay as running.